When drawing a polygon, users often double-click the last corner to finish it. Today that corner probably ends up stored twice, so the saved polygon carries a duplicate point. A double-click should store the corner it lands on only once.

A double-click reaches the canvas as press, release, double-click, release. The Polygon tool adds a corner on each left press, and the double-click event probably ends up treated as one more press. That is how Qt's default double-click handling behaves unless the canvas overrides it. The result is that the corner is appended a second time. I want the double-click event itself to add nothing, so the first press alone records the corner. I prefer this to dropping any point equal to the one before it, which the point list would also allow. That filter would quietly change what two separate, deliberate clicks do, and it would hide the cause instead of fixing it. I still need to check that the trailing release after the double-click adds nothing and does not leave a drag in progress.

The test draws a polygon with clicks at {10,10} and {90,20}, then clicks at {50,80} and sends a double-click at that spot followed by a release. A right-click then closes the polygon. It asserts that there is one area, that PointCount is 3 rather than 4, and that Points[3] is {50,80}.